When video capture fails, the error is vague, something like "ffmpeg failed (exit status 1)", and it does not name the file. Ctrl-C in the terminal can also kill ffmpeg on its own. A failed capture should name the file it could not write and why, and leave no partial video behind.

Today `ChildPipe::finish()` closes the pipe, waits, and returns a bare int: the exit status, or -1 when a signal ended the child. The caller has to turn that into a message itself and cannot tell "killed by a signal" from "never started". The destructor also calls `finish()`, so an abandoned capture blocks until ffmpeg has drained its input. The child is spawned in our process group, so a terminal Ctrl-C reaches ffmpeg as well as us, and we then see a failure we did not cause.

I'll have `finish(std::string& error)` return a bool and describe what the child did, naming it by `arguments[0]`, which I keep in a new `name` member. A separate `stop()` sends SIGTERM and waits, and the destructor calls it. Shared close logic goes into `closeInput()`. The child starts in its own process group. The non-POSIX stub has to match these signatures. The caller's `finishVideo` needs reworking, and tests should pin the "cannot write …: ffmpeg exited with status 1" message and an empty output folder.